Two places keep their own open-addressing hash table keyed by 64-bit patterns, with nearly the same probing and hashing code. One is the replayed order book's sides, keyed by total-order price. The other is the footprint panel's bins, keyed by the price's bit pattern. The two copies can drift apart, and any fix has to be made twice. I want one shared table that both use. Behaviour must not change: -0.0 and 0.0 stay distinct, every NaN is an ordinary key, and updates stay cheap whatever the size of the book.

BookSide holds its own table today. It keeps a vector of Entry slots, a count_ and a shift_, and hashes with the 0x9E3779B97F4A7C15 multiplier in home(). It has find(), erase_slot() and grow(), and grows when count times max_fill_ratio() exceeds the slot count. It uses a zero quantity as the free mark, which works because a held quantity is never zero. The footprint's BinTable repeats the same hashing and linear probing. Its slots store a bin index + 1 and it grows at half full. I am moving both onto one templated table. It takes 64-bit keys and an eight-byte value whose all-zero bits mark a free slot.

The shared table gives a locate/is_free_at/fill/erase interface, plus find, for_each and clear. BookSide then keeps table_ in place of slots_, count_ and shift_, and empty() and size() read table_.size(). The free-mark rule carries over: the quantity is a double, +0.0 is all zero bits, and a held quantity is never zero. BinTable stores index + 1 for the same reason. Erase uses backward-shift deletion, so lookups never meet tombstones. I keep it out of line so the callers' probe loops stay small. BinTable's fill threshold now comes from the shared max_fill_ratio instead of its own factor of 2, so that part of its behaviour probably changes.

The .cc bodies still need rewriting. set_key, clear and the sorting and merging paths should go through locate, fill, erase and for_each. Anything that walked slots_ directly has to switch to for_each. Positions from locate go stale after fill or erase, so set_key must not hold one across either call. Tests should pin down several cases: -0.0 and 0.0 as separate keys, NaN payloads as ordinary keys, erasing inside a wrapped probe run, growth past the fill ratio, and clear followed by reuse, checked against a sorted reference.